On the invoice, the company block (our address, phone and bank details) splits long lines in the middle of words when they are too wide for the block. A bank name or account number comes out broken across two lines. Words should stay whole: lines should break only at spaces, and if one word is still too wide, the block should shrink a little rather than split it. This applies to both paper layouts.

Today txt自社情報 is declared with Wrap and Top only. Wrapping goes through wrapText, which uses word wrap but breaks inside a word once that word alone is wider than the box. It keeps the lines that fit and, when text is left over, cuts the last one with "…". Japanese text without spaces counts as one long "word", so a bank line gets chopped at some arbitrary character. I don't want to change wrapText for every wrapped field, since the customer block and others rely on it. Instead I'll add an opt-in style bit in ControlDef. controlFrom maps it to a report flag. The renderer then breaks only at ordinary or ideographic spaces and otherwise steps the font down, no lower than SmallestShrink. I'll set the bit on txt自社情報 in this layout and in the other paper's layout.

Edge cases: a line with no spaces at all, and ideographic spaces. The test should check that the words of the fitted lines equal the input words and that the pixel size stays at least 0.6 of 200. An everyday address should print line for line at full size.